When this program runs from a folder it was installed into, it should treat that folder as not writable and keep its list in the user's folders. A build can be installed in two places, though: by its own install rules and by its package. Both must count as install folders, and neither should be mistaken for a writable copy. Otherwise the list may be looked for beside the program instead of in the user's folders.

ListLocation::ofThisProgram takes a list of install folders and reports where the program lives and whether that place counts as writable. The existing test passes a single folder, "/usr/local/bin", that this test binary is not in, and checks that programWritable then follows the file system. What I need to pin down is the list the program is actually built with. It has to contain both the prefix's bin folder from the install rules and the bin folder the package puts the program in. The build probably has to pass that list as one colon-joined definition, and pass the two folders separately so the test can check that each one is present. The test should split the list on ':' in the same way the program does, though that tests a copy of the parsing and not the real parsing.

There are several edge cases. An entry that is relative, or that has a trailing slash or a doubled separator, would probably never match applicationDirPath, so every entry must be absolute and equal to its own QDir::cleanPath form. Position also matters. A lookup that only honours the first entry, or one that stops early, would pass a test with one folder and still miss the package folder. So, for each index in turn, the test replaces that entry with the running program's own folder, standing in for a copy installed there, and checks that programWritable is false. The list itself, or the entry under test, goes into each failure message so that a wrong build definition is easy to see.